SQL statements (INSERT, UPDATE, DELETE, make-table queries) write rows straight through the table writer and pay no attention to the relationships defined in the database. An enforced relationship can therefore be broken from SQL. A child row can reference a missing parent, and a parent key can be deleted or changed while child rows still use it. Cascading updates and deletes never run. SQL writes should keep every enforced relationship, run the cascades inside the same change, and fail the whole statement with 3200/3201 when a row would break integrity.

Today runUpdate, runDelete, runInsert and runMakeTable each open a jet::TableWriter inside a jet::ChangeScope and write rows directly. A failing row already rolls the whole statement back, because the scope is committed only at the end. The writer never reads the relationship records, though, so no foreign key is checked and no cascade happens. The fix is to write through the integrity-keeping writer from jet/integrity.h in all four places. I don't want to bolt checks onto each statement kind. That writer has the same shape as TableWriter (the same constructors, plus insert and remove), so each swap changes one line. Cascades then run through the same database inside the existing ChangeScope, and a 3200 or 3201 error rolls everything back with the statement. The CSV import and Recordset Update/Delete get the same swap, and the engine header's comment should describe the new behaviour.

One edge case needs care in runDelete. It collects the row ids before it deletes anything. On a self-referencing table with cascading deletes, removing one row can cascade into a row that is still on the list. Removing that row again would probably fail, so I check w.contains(id) first. The returned count stays ids.size(), which is the number of rows the statement selected.

Tests should pin down several things. An INSERT with a foreign key that has no parent fails with 3201 and writes nothing. A DELETE of a referenced parent fails with 3200 unless the relationship cascades. With cascades on, the dependent rows change or disappear in the same change. A self-referencing cascade deletes cleanly without erroring on rows already gone. A relationship that is not enforced is ignored.